The compose flows still pass state between dialogs through shared dialog fields. The base note chooser signals through StatusFlag and leaves its choice in the reader's table. The response composer reads ComposeMode and DialogArgs slots to learn whether it stands alone or is attached to a base note. Each dialog should instead take its inputs and return its result directly: the chosen base note, or that a response was registered. The flow then no longer depends on hidden global state, and the tests can check what each step returns.

Today ComposeBaseNotes sets ComposeMode to -1 while a base note is composed and resets it to 0 afterwards. The flow tests record that value on each forum choice and check it. The response flow learns of a cancelled base note choice when the baseselmk dialog sets StatusFlag to 1. BaseNoteChooser::choose writes the chosen note into the reader's LogView as its current note. ResponseComposer reads its mode and header lines from the dialog globals. Any dialog that forgets to reset those fields leaks state into the next one.

The fix I want is the typed form mechanism, FormIo with answer<Form::X> instead of on(...). BaseNoteChooser keeps an optional chosen, so cancel simply resets it and the form gives that optional back. ResponseComposer gets its request, including a mode of Attached or standalone, through its constructor and exposes an optional Done result. I could keep ComposeMode and only stop using StatusFlag, but the mode really belongs to the request. Attached and standalone responses are queued differently, so the mode should travel with the request.

In this test file, the base-notes test no longer watches ComposeMode. It keeps the sequence of opened forms. For a bare context with no forum choice, I check instead that nothing was prompted, so the loop ends quietly. The responses test answers baseselmk with an empty optional BaseNoteChoice to stand for a cancelled choice, and expects the flow to go FRMSET, baseselmk, FRMSET without opening resmake. The composer tests elsewhere need the same move: pass a ResponseRequest, return res.result, and check chooser.chosen rather than the reader's view. This test also now includes the composer header for BaseNoteChoice and the baseselmk FormIo.